Music can keep playing after a script stops it. A second bgm_play on the same channel, or a cross-fade started after the previous cross-fade's old piece was stopped, can leave a piece playing that no music record tracks any more. A later bgm_stop on both channels then silences only the recorded pieces, and the untracked one plays on, often into the next scene. Every playing piece should keep a record, with record 0 holding the newest piece, so that stopping both channels reliably ends all music.

The music state keeps two records, and each holds a handle to an engine sound. bgm_stop works only through those records. So any piece still playing in the engine whose handle no record holds cannot be stopped by script. Two paths look like they create such a piece. One is a plain second bgm_play on channel 0. The other is the cross-fade slot after its older piece was stopped with bgm_stop(0, 1), followed by another cross-fading bgm_play.

For the second path I suspect the cause is that a load takes the first free engine channel. Once the old piece is stopped, record 0's piece can end up on engine channel 1. Code that treats the record index as the engine channel would then overwrite or move the wrong handle. The fix probably belongs in the play and cross-fade handling. It should follow the handles the records actually hold, not channel positions. When a record's handle is replaced, the piece it held should be let go rather than dropped silently. I still need to read that code to confirm which of these it does now.

I want a test that checks the invariant itself rather than one code path, so a single test runs both scenarios in a loop. After each scenario it checks three things. Record 0 must be nonzero and name the newest file. The number of pieces playing across engine channels 0 and 1 must equal the number of records whose handle is set and still playing, so any difference means a piece plays without a record. Then it calls bgm_stop(0, -1) and advances frames, releasing finished pieces, until both records are clear or the frame limit runs out. At that point the engine's channel count for type 3 must read 2, the same value it reads before the first play.

Between cases the test calls AdvBgmReleaseAll and TevSoundReleaseEx(3). Without that, a leaked piece from the first case would play into the second and cause a false failure or mask a real one. Each scenario runs its first script, then advances one frame and releases finished pieces. That way the second play happens under normal per-frame conditions, not straight after the first.